The window tests still use the old form-era names: the window class, the helper namespace, the direct assignment of the log time-stamp function, and a file-byte helper that lives beside the tests. The window, engine and shared test helpers have moved to new names and a new namespace, so these tests must follow them to keep building and checking the same behaviour. Finding controls and clicking buttons should go through the shared test helper. I also want the designed window height, the form height in twips for a given number of grid rows, checked by its own test and not only through a shown window.

Right now the tests build a `Window` rig that holds a `frmTamsorel`. The rig assigns `w.timeText` as a public member so log lines carry a fixed "T". Tests find controls with `w.findChild` and reach the grid view through `win.w.cells()`. File contents are read with `readBytes` and written with `writeBytes` from a local "filebytes.h", all under `using namespace modFunctions`. The window and engine code now use `tamsorel::SolverWindow` and `tamsorel` names, and the time-stamp function is set through a setter. So the present test code no longer matches the code it exercises.

I am not going to add aliases for the old names. I will rename at every use: the rig becomes `WindowRig` wrapping `tamsorel::SolverWindow`, and finding and clicking go through the shared `testing::WindowDriver` so every test suite looks controls up the same way. In this file, the geometry test gets its control from `win.driver.get<QWidget>(name)`, and the scroll-area lookups use `win.get<QScrollArea>("gridArea")` instead of a raw `findChild`. Grid-view access moves to a `cells()` helper on the rig, so tests stop reaching into the window for it. The file helpers come from "testing/filebytes.h", and `readBytes` becomes `testing::fileBytes`, pulled in with using-declarations next to `writeBytes`.

The two tests that replace the time-stamp function need care. `searchMarksCellsWithTheButtonsDisabled` uses it to record whether `cmdSearch` and `fraSearch` are enabled at each log line. `closingDuringAFlowWaitsForIt` calls `w.close()` from inside it on the first call. Both only need a callable to be stored, so `setTimeText` with the same lambdas keeps their meaning. The bad-input suite also swaps the function again right after a click, so the setter must accept a new function at any time. I will check that the window keeps the callable in a form where replacing it mid-flow is sound.

There is a new check, `windowHeights`, on `designedWindowHeight`. The tests already pin 4665 twips for the empty start state and 6995 after loading 10 by 10. The largest grid expects `4895 + 210 * 181`. So the function should give 4665 for zero rows, 6995 for ten, and 4895 + 420 for two. Testing these values directly keeps the formula checked apart from pixel sizes, which depend on the screen and title bar. The window code probably needs to expose that function where this test can call it, which I still need to confirm.

Everything else in this file stays the same. It is the same checks on captions, rectangles, tab order, log lines, cell text, the current cell after typing, scrolling on the 181 by 181 grid, and the bytes saved and loaded. Only the access paths change. The include list drops "window/frmtamsorel.h" for "window/solverwindow.h".

The other test files change the same way. The bad-input suite's `fillEarlierState` and `earlierStateKept` take the new rig, and its `fileBytes` and `setTimeText` uses switch over too. The script suite builds a `Solver` with no controls and reads the log through the solver. The header that defines the rig has to switch to the driver and the new window type. Its `grid()` and `editor()` helpers need a look so they return the engine's grid type under its new namespace.